The window shows the loaded texts as songs or as one chord list. Editing the first text can change that, for example a song that now starts with chord definitions. The export and its loss report then decide the mode again from the first text. They should follow the mode the window shows, so that what goes out is what the user sees.

Today ExportLosses decides chord mode by calling IsChordModeText on the first loaded text. CImportDatabaseBuilder::Add does the same. CSongList keeps its own m_chordMode, set at Refresh, and the list is shown in that mode. After an edit of the first text, the two can disagree. Losses would then report one export while the window shows another, and the database built could be a chord database of the first text alone instead of every song. I could re-run Refresh after each edit, but then an edit would silently flip the mode the user sees. Instead the caller passes its decision in. ExportLosses takes an optional chordList that defaults to nullopt, and ExportOptions carries the same field, so command-line callers keep the first-text rule.

CSongList::Losses should pass m_chordMode and stop testing the first text for its own empty-song check. The window needs to hand ChordMode to the builder through ExportOptions. Tests should cover two cases. A song list whose first text is edited into a chord definition still exports and reports as songs. A chord list given a heading still exports as chords. With no option set, the first text still decides.